The camera program takes any parsable --size, even absurd ones such as 99999x99999. In the synthetic source this can overflow the int area used to order modes, and start() checks only that each side is positive and even. Sizes the camera cannot film should be refused up front, within H.264's largest picture, so a bad size cannot run.

Right now SyntheticSource::modes() sorts candidate sizes by a.first * a.second in int. With a large enough width and height that product overflows, which is undefined behaviour and can scramble the order. SyntheticSource::start() rejects only non-positive or odd sides, so a huge size gets as far as the run thread. The program side is gaining a shared FilmableSize check: at least 16 and at most 8192 on a side, and no more than 8192x4320 pixels in all. The source should use that same check rather than keep its own weaker bound, so the program and the source agree on what is filmable.

In modes() I widen both operands to long long before multiplying, so the comparison holds for any int sizes, including the source's own settings size, which it appends to the list. In start() I require FilmableSize::contains and keep the even-side rule, since the generator probably depends on it. Tests should pin down that 8192x8192 and 0x720 are refused, and that an ordinary even size such as 1280x720 still starts.